The Windows startup host never runs the script. Once preparation finishes, its RunScript just returns the stored exit code, so nothing the user's script does ever happens. It should run the script through the interpreter against the real clock, message loop, message boxes and file system, and write to the run's trace log. A script the interpreter rejects should end the process at once.

Right now Win32StartupHost::RunScript ignores both the script model and the database path and returns Globals().exitCode. The interpreter entry point, kel::RunScript, takes a RunEnvironment: the globals, a trace log, and the platform services (files, clock, message pump, message boxes). So the host needs to build those Win32 adapters as locals for the length of the run and pass them in with files_. Its result gives back an exit code and an endProcessNow flag.

The trace log is owned by WinMain, not the host. I'll give the host a pointer that WinMain sets through UseTraceLog. When that pointer is missing, I fall back to a TraceLog without a path, which writes nothing, so the interpreter always has a log. When endProcessNow is set, I call ExitProcess directly rather than returning through the startup sequence. That way the support folder is left behind, which I'll note in a comment. A test should check that the rejection path ends the process with the result's exit code, and that a normal run returns result.exitCode unchanged.